A display window's setup dialog can be opened as soon as the link is connected and the user is not a guest, even when nothing has been read from the controller yet. This happens right after opening the window, and also after a reconnect, when the fields still hold the previous link's values. In that state the dialog shows defaults such as 0 V, 50 Hz, 1 phase and CBA, or stale data, and pressing OK writes them back. Setup should be refused by every route (the menu, a double-click, a direct call) until every block of the group has been read on the current link.

Today there are three ways into setup, and each does its own check. The Setup menu item asks the static SetupAllowed(), which only covers connected-and-not-guest. mouseDoubleClickEvent checks SetupAvailable() and SetupAllowed(), and it only opens the dialog when childAt() returns nothing or a QLabel. RunSetup guards on SetupAvailable() and m_Data and does not ask SetupAllowed(). None of the three knows whether the data object holds anything read from the controller. So a fresh window, or one that has just been reconnected, offers a dialog built from zero fields or from the old link's values, and OK writes those values back.

The data object already reports whether every read block has been decoded since the window opened or the link last connected; that is IsFresh(). I want a single per-window predicate, CanRunSetup(), that combines SetupAvailable(), SetupAllowed() and IsFresh(), plus not unloaded and m_Data present. RunSetup will refuse unless it holds, so any future caller is covered too. SetupAllowed() stays static and keeps its meaning, because other places may still want the connection-and-role check on its own. The menu item has to move to CanRunSetup(); that code lives elsewhere and needs a look.

While I'm in the double-click path, the label test has a flaw. childAt() returns the deepest child under the point, and the qobject_cast to QLabel only works when the label is what was hit. I'd rather have the window name its setup targets through a virtual SetupTargets(), all QLabels by default, and install an event filter on each. Windows can then add frames or leave out lists that use double-clicks themselves. The filter takes a left double-click on a target only when CanRunSetup() holds. Otherwise it lets the event go through, so the control behaves as it would have anyway. The base handler then opens setup only from the bare background.

Edge cases: installation must run once, after the subclass has built its labels. Load() is one place and showEvent() another, with a flag to stop a second install. A target could be deleted before it gets a double-click, so I keep QPointers to them. I also skip the window itself and anything that is not a descendant.

The tests need to cover role, connection, and read-versus-unread, on a label and on the background. SetupAllowed() must still ignore freshness while CanRunSetup() includes it. One test calls RunSetup directly after only one of the two blocks has been decoded, checks that no dialog runs, then checks the dialog opens once the second block arrives. The main-window tests need the menu item disabled right after Connect and enabled only after IsFresh() becomes true. They also need setup refused after a disconnect and reconnect until the group has been read again.